When the file check runs, an object count above its group's maximum is quietly cut to that maximum, so the user never learns the driver uses a different number than the file gives. The check should report this clipping, naming the keyword, the value written and the limit, and also report counts that are not numbers or fall outside 0..255.

LoadCount reads the item through r.Whole8, then clips the field to max without telling anyone. Whole8 hides the parsed value, so I cannot tell what the file actually said or report it. I will parse the item myself with ParseWhole, the same way kGIdleTime does. The field becomes the value cast to uint8_t, or 0 when the item is not a number. If the result is above max, I clip it and call r.Note with TextId::FindCountAboveLimit, passing r.Keyword, r.Raw() and max as text. Otherwise r.NoteNumber covers the not-a-number and outside-0..255 cases against the stored value. The function still returns whether a number was parsed, so the Defined and refusal bookkeeping is unaffected.

The new text id probably has to exist in the texts, and this file needs the texts header. Tests should cover three cases: a count over max, which is clipped and noted with the keyword, raw text and limit; an in-range count, which yields no finding; and a non-number, which returns false and stores 0.